Setting up the default layout, and making a new layout, both require a whole Editor. They only touch the document and the view. Code and tests that hold just a Document and a View cannot build the default layout without assembling an entire editor. These functions should ask only for the parts they actually use.

Today CreateDefaultLayout takes an Editor&. It adds the background window to editor.doc.layout and sizes the display through SetDisplaySize(editor, ...). It also resets editor.doc.history, notifies editor.observers and marks the layout saved. Apart from the display size, all of that lives in the Document, and the observers can be reached as doc.observers. So the function can take Document& and View& and pass both to SetDisplaySize. That overload probably needs a look or a change. NewLayout only clears the document and calls CreateDefaultLayout, so it narrows the same way. New1Click still needs the full editor for SaveBeforeClosing.

Every caller then passes editor.doc and editor.view. That covers FirstShow's three fallbacks and the test fixtures, including this recovery test's StartNextRun and the unreadable-copy case. RedrawAll callers are probably being narrowed in the same pass. Behaviour does not change, so the existing tests should keep passing once their calls pass editor.doc and editor.view, though one display-drawing test also changes what it checks. They are what confirm it.